The switch-driven trials, and the tests for them, are built around a low-level mouse hook. The trials only care that the subject's switch was pressed, released or double-clicked, but they install and remove themselves on a "hook", and the shared test fakes present presses as hook messages. That ties the trial logic and its tests to one way of catching input. Trials should instead register with a neutral switch input source. The tests for every trial, including the repetition trial, should then drive and check that source, with the timing, counting and sound behaviour left as it is.

Today the repetition trial's tests reach the fake through `rig.hook`. `RepetitionRig::start_and_show` and `click` call `hook.press()` and `hook.release()`. The tests use `rig.hook.double_click()` for the double-click case and `rig.hook.installed(rig.trial)` to check that the trial detaches once the five clicks finish. That fake is a `FakeHook` deriving from `MouseHook`, whose `install` and `remove` also take an integer the trial logic has no use for. The trials are written against a mouse-hook interface when all they need is the switch's press, release and double-click.

In the shared fakes I am replacing `MouseHook` with a switch input interface. Clients register with `install(SwitchClient&)` and `remove(SwitchClient&)`, with no extra argument, and the fake becomes `FakeSwitchInput`. The rig member that exposes the fake follows the new vocabulary and becomes `input`. I could keep the member called `hook` so this file needs no edits. But then every test would still talk about a hook that no longer exists, and the activation test's name, `load_installs_the_hook_...`, would stay misleading. That test is being renamed to refer to the client. So here I rename each use of `rig.hook` to `rig.input` and leave the rest alone. The fake still has `press`, `release`, `double_click` and `installed`, so the calls map one to one.

The edge cases need the same care as before. A double-click is not treated as a press: `Start.wav` still plays only once there. The release that follows it still raises the count to 2. A switch held down through the delay, before the stimulus appears, must still not count, and `rep_first_press` stays 0. After a restart in the middle of the clicks, a stray release must leave `assessment.data` unchanged, because the first-press flag was cleared. At the end of the trial, `installed(rig.trial)` must be false, which now means the trial removed itself from the switch input.

The release, activation and repetition test files all use the rig the same way, so each needs the same rename. The trial classes themselves probably call `install` and `remove` through the services they receive. Those classes need a look to move them to the new interface and to drop the integer argument. I also need to check that nothing else still includes `mouse_hook.h`.

The tests should keep asserting what they already pin down. The five-click run is timed from the first press to the fifth release, with the labels "1 Clicks" through "5 Clicks" and `Start.wav` played five times. Results change exactly once and the data is not saved. Clock begins and ends stay balanced. The trial is no longer installed on the input after the summary. Only the wiring changes, so any behaviour difference in these tests would point to a mistake in the rename.